When the picture assets cannot be found, the icon window should still behave sensibly. It should show the save error and stay open. Dropping an icon on a slot should give an unexpected-error message and leave the program empty. Closing the window must still work. Today this path is not covered, and closing depends on device-wide state rather than on the window itself.

Today `IconWindow::closeEvent` refuses to close whenever `DeviceLink::instance().transferring()` is true. That is a global state, not this window's own send. A window that never started a transfer, such as one broken by missing pictures, can probably be kept open by something unrelated to it. I want the guard to cover only this window's own send. So I set a `m_sending` member just before `m_kit->transfer` and clear it afterwards. `transfer` already keeps a `QPointer` to itself because the window can be destroyed during the call. If `self` is gone, I return before clearing `m_sending`. After that check, the later `isVisible()` test no longer needs its own `self` check. `m_sending` still has to be declared in the header and start out false.

The test points the asset root at an empty temporary directory, then shows a new window with scripted dialogs. It restores the root straight away so other tests are not affected. It should pin down four things. Exactly one `SaveErrorMessage` appears and the window stays visible. Dropping `Timer` on slot 0 yields `UnexpectedError`. `countUsed()` stays at 0. Finally, `close()` returns true.